The receive window reaches into the application object and the global main menu bar to toggle and relabel its own menu items and to open the schedule window. This ties it to the app layer. The window should manage its menu items itself, so it can be built and tested without the application singleton.

Today _EditViewSavedImages_Action looks up the "EditViewSavedImages" item through MainMenuBar::instance().item(), flips its check mark, and passes the new state to SavedImageBrowser. That is why this file includes app/App.h and app/MainMenuBar.h. The sibling files in the same window have the same coupling. They call ::App() for dark mode, for the native-path check and for showing the Sked window, and they use the bar for the enabling step and to relabel EditHideControls. I'll route all of that through a private MenuCommandAction(name) on the window, which returns the window's own action. The dark-mode check moves to a value passed in through ReceiveWindowServices, alongside a quitting value, and the native-path check moves to a tryToOpenNativePath helper. The Sked window is requested through a signal, so the window no longer needs the app object to show it.

One edge case: the bar lookup could return null, which the other call sites guarded against. It is not clear that the window's action starts out checkable, so I'll set it checkable before flipping it. Otherwise setChecked would silently do nothing and the toggle would always pass false. I'll also add the logbook store include that this file now needs directly. A test should confirm that invoking the action twice alternates the checked state and that viewSavedImages sees the matching value.